This reliability test file carries its own table of every C API call that takes a database handle, and it runs each one to record its outcome. Those helpers are `outcome_of`, `text_call`, `Call` and `kCalls`. Other reliability tests need the same list of calls. A private copy here will drift from theirs whenever a call is added to the API. I want one shared list of handle-taking calls, with the same behaviour and outcome strings it has now, and this file should use that list instead of its own copy.

The file defines the whole outcome machinery locally. `outcome_of` returns "ok" or the text of `qo_last_error()`. `text_call` frees a returned string and reports whether it was null. `kCalls` is a vector of named lambdas covering the `qo_query` variants (SELECT, INSERT, CREATE TABLE, BEGIN, ROLLBACK), `qo_query_params`, a prepared statement executed against the handle, the explicit transaction calls, `qo_in_transaction` and `qo_current_tx`, `qo_export` and `qo_import_sql`. The comment says the list leaves out only `qo_prepare`, which checks the handle for NULL and nothing more, and `qo_close`. Since the list is meant to be complete, it should exist once, so that a new handle-taking call gets added in one place and every test that sweeps the calls picks it up.

I plan to move these definitions into a shared header, `reliability/handle_calls.h`, next to `workspace_probe.h`, and include it here. The local copies then go away. The rest of the file, from `kLost` and `ends_with` to the `Case` table, stays, and it keeps referring to `kCalls` and the outcome helpers by the same names. They must therefore land in the same namespace, `qo::reliability`, or something that brings them into it. The header probably needs `<functional>`, `<string>`, `<vector>` and the C API header. I should check whether this file still needs its own includes once they come through the header, and leave them in place if unsure. Defining `outcome_of` and `text_call` in a header also needs care: they should be `inline`, or declared there and defined in one source file, so that two translation units including it don't fail to link.

I have to keep the details of each lambda, because they decide what counts as a failure. `qo_in_transaction` and `qo_current_tx` count as failed only when they return 0 and an error is set, since 0 is also a valid answer. `qo_export` starts `len` at 7 and counts a failure only when the image is null and `len` is 0, then always frees with `qo_bytes_free`. The `qo_stmt_execute` entry returns "prepare failed" when `qo_prepare` gives null, and it closes the statement after executing. The transaction calls fail when they return 0.

For tests, this file's existing cases should give exactly the same outcomes as before. The main risk is that a call gets dropped or changed in the move. Any other test that adopts the header then runs the same list. Building two test files that both include it also checks the linkage concern.